The JSON decoder is about to be made faster, and its tests do not pin down two behaviours that callers rely on. Decoded doubles must stay exactly the value the C library's strtod gives for the same text, to the last bit, including negative zero, subnormals and the extremes of the range. The decoder's value cache decides which equal values come back as one shared object, and that sharing must not change, including after evictions and ageing. Both need tests that fail if a faster implementation changes either result.

The decoder tests check number kinds, the entry points and replaced bytes, but nothing pins decoded doubles to the bit or pins the cache's sharing. The speed work touches that ground: a vectorised string hash, thread-kept blocks for container storage, and building dictionaries in place instead of through add(). Any of these could move a double by one ulp or change which cache slot a value lands in. Existing tests would probably not notice, because they compare values, not bits or identity.

For doubles I want a table of awkward texts: halfway cases such as 9007199254740993.0 and 1e23, the boundary between normal and subnormal, 4.9e-324 and the rounding point below it, the largest finite value, long mantissas, an upper-case exponent, and zeros of both signs. For each one I wrap it in an array, decode it, assert the kind is Double so that "0e0" or "-0.0" does not slip through as an integer, and compare the bytes with memcmp against strtod. Comparing with EXPECT_EQ on doubles would treat -0.0 and 0.0 as equal, which is exactly the case I need to catch.

Which values the cache shares comes from eviction order, ageing and the hash. Asserting that separately for each value would be long and fragile. So I would rather run a fixed workload through a decoder and reduce the result to two numbers: how many distinct objects came back, and a digest of the sharing pattern. The expected numbers have to be taken from the present decoder before anything else changes. Putting the workload in a shared test helper lets the kit's CRJSONDecoder pin its own cache the same way, with its own numbers, since it replaces slots and hashes differently.

The digest only helps if the workload is deterministic and large enough to force evictions and ageing. It must not depend on addresses or timing, only on which results are the same object. The in-place dictionary build needs its own test too: keys that appear more than once must keep the last value and the same enumeration order as before.